The update dialog's tests depend on wall-clock timing. They set a 50 ms watchdog period, sleep inside the worker, and pump messages by hand inside the message box. On a slow or busy machine, a sleep can run past a watchdog period, a pump window can end before the messages it needs arrive, or a wait can expire early. The watchdog tests then pass or fail by chance. I want these tests to give the same result on any machine and under any load. They should still check the same behaviour: how the watchdog treats signs of life, how it waits while the user answers, and which finish wins.

Today the watchdog tests race a real timer. WatchdogGuardsTheInstallByItsSignsOfLife sets the period to 50 ms and has the worker sleep 20 ms twenty times, reporting 95 each time when alive. If the scheduler delays that thread past one period, the watchdog sees no report and ends a run that was meant to be alive. If it delays the UI thread instead, the dead case can be judged differently from what the test intends. WatchdogWaitsWhileTheUserAnswers and TheFirstFinishWins have a different problem. They call Pump, a nested PeekMessage/DispatchMessage loop inside the ShowBox override, and hope the timer or the finish message is dispatched during a fixed 400 or 200 ms window. The same test uses a Sleep(300) on the worker, which assumes the question is still open at that point. None of these are guarantees.

My fix is to take the clock out of the tests. The watchdog period becomes an hour, so the real timer never fires within a test. The tests then drive the watchdog themselves by delivering WM_TIMER with CMainDlg::TIMER_WATCHDOG. I considered larger periods with larger sleeps, but that only makes the race rarer. A fake clock injected into the dialog would need a new seam in CMainDlg. Firing the timer message goes through the real handler and costs nothing in production code.

The choice between PostMessage and SendMessage matters here. From the worker, the tick has to arrive after the report that came just before it. The reports probably reach the dialog as posted messages, so posting the tick keeps it in order behind them. A cross-thread SendMessage would be handled before pending posted messages and could overtake the report. Inside the answer callback, the code already runs on the UI thread, so SendMessage calls the handler directly. That removes the need for Pump entirely. The same applies to TheFirstFinishWins: it sends CMainDlg::WM_UPDATE_FINISHED with 0 under the box, where it used to call OnUpdateFinished and then pump.

In the signs-of-life test, the first tick follows the 95 report. In the alive case, four more report-and-tick pairs follow, then a normal finish. In the dead case, a second tick follows with no report, and the watchdog should end the run. The worker must not hang if the watchdog fails to act. So I add WaitEnded, which polls an atomic `ended` flag that ExitUpdate sets. It waits up to 30 s, uses a signed difference of GetTickCount so the tick count wrapping is harmless, and returns early once the flag is set. If the flag never comes, the worker finishes with 0, as a successful run would, and the expectation after DoModal fails instead of blocking. The flag has to be atomic because the UI thread writes it and the worker reads it.

In the answering test, the worker now waits for an `answered` flag, with a 30 s bound, instead of sleeping. By the time it posts its own finish, any watchdog that wrongly ended the run under the question would already have posted its 5. The test still expects 0. The close test's wait on the first answer goes from 500 to 3000 iterations so it has the same headroom. The Sleep(50) in the progress test serves no purpose and goes.

What the tests should pin down is the following. A tick that sees a report keeps the run alive. A tick that sees none ends it. Ticks delivered while the question is open end nothing. A finish that arrives under the box is the one that counts.